Counts of 分 inside a ratio come out wrong. 三割五分 is read さんわりごふん instead of さんわりごぶ, and 五分五厘 gets the minutes reading too. After 割, or before a count of 厘, 分 is a tenth of a 割 and should be read ぶ. Date handling after 月 has to keep working.

Right now CountedReadings takes a bool, dayOfMonth, which NumberAt sets when the character before the number is 月. The only thing it does is swap ついたち ahead of いちにち. Ratio parts have no path at all, so 分 always reaches the ordinary counter entry through FindCounter and comes out as minutes. A second bool would sit badly next to the first, because a count is a date or a ratio part but never both. So I'm replacing the bool with a CountPlace enum: kAnywhere, kDayOfMonth and kPartOfRatio. A small kRatioParts table is checked before FindCounter when the place is kPartOfRatio. It gives ごぶ, with variants such as ななぶ|しちぶ and なんぶ.

NumberAt needs a placeOf helper that gets the counter's end. It returns kPartOfRatio when 割 comes right before the number, or when numerals follow the counter and then 厘. A bare 分厘 with no digits in between does not count. I probably need to check both call sites, the counted lambda and the fallback. The tests should pin down that CountedReadings(５, 分, kPartOfRatio) gives ごぶ, and that the day-of-month call still gives ついたち first.